Calling dismissViewControllerAnimated with a completion sometimes never runs that completion. This happens when nothing is presented, or when a dismissal is already in progress. Callers that wait on the completion before moving on then stall. The completion should always run. It should come on a later turn when there is nothing to dismiss, and after the ongoing dismissal when one is already under way.

Today dismissViewControllerAnimated finds the presenter, either this controller or its presentingViewController. It returns early if there is no presenter, if the presenter has no m_presented, or if m_presented is already m_beingDismissed. All three exits drop the completion, so anything chained on it never happens. I'm splitting that guard into two cases. When nothing is presented, I post the completion to RunLoop::main() with a zero delay. That keeps it asynchronous, like a real dismissal, instead of calling it inline, which could surprise callers that expect to return first. When a dismissal is already running, I store the completion in a new member vector, m_dismissalCompletions, on the presenter. finishDismissal then runs those after its own completion.

In finishDismissal I take the vector with std::exchange before running anything. A completion might start another presentation and dismissal, and the exchange keeps reentrancy from touching the list I'm iterating. The header comment and the new private member both need updating. The test should pin down three things. The nothing-presented completion must not run synchronously and must run after draining the loop. Two dismissals in a row must both wait for the animation to finish and then run in request order. And presentedViewController must end up null.